When deleted messages are recovered into the recycle store, a message already held there can be filed again. This happens when an earlier recovery kept a truncated copy: the same date and conversation, with one text being the start of the other. We need one entry per message, holding the fullest text, so users are not shown duplicates or cut-off text.

Today, findMessageInChat only matches a message that is identical within the same conversation. Callers then go through insertMessage. When a cache is supplied, insertMessage builds a literal SQL row and runs it through cache->execute, so each call produces a new statement string. A copy of a message cut short during recovery has a different text, so findMessageInChat does not match it and a second row is added. I want one public entry point, fileRecovered. It first checks findMessageInChat, then looks for a cut copy: the same date and chat_identifier, where one text is a prefix of the other. If the stored text is the shorter one, keepLongerText updates that row to the full text. It returns true only when a new row is inserted. I am putting this behind the store's interface rather than having each caller check, because callers would otherwise each have to get the prefix rule right.

Since recovery files many rows, the cached path should bind values to one prepared insert, insertMessagePrepared. Columns left unbound stay NULL, the same as when the row insert omits them. The guid check moves into a shared helper so both paths store the same guid. Tests should cover the following. A shorter stored copy is extended, not duplicated. A longer stored copy is left alone. Equal texts in different chats are both kept. The prepared and row inserts store identical values. Which cases the sameGuid flag to keepLongerText is meant to separate still needs checking against the callers.